The benchmark's QuietStderr helper, which hides stderr while benchmarks run, still opens, duplicates and closes its descriptors by hand. Other code in the project is moving to one shared RAII file-descriptor owner. This helper should follow the same pattern so descriptor lifetimes are handled the same way everywhere.

QuietStderr keeps a raw int, saved_, from dup(STDERR_FILENO). The constructor opens /dev/null, dup2's it over stderr and closes it explicitly. The destructor dup2's saved_ back and closes it. That is correct, but it is the same hand-written open/close pairing that the emulator, flash and CLI code are replacing with the shared UniqueFd from common/UniqueFd.h. I will make saved_ a tarvix::UniqueFd. The /dev/null descriptor becomes a const UniqueFd local that closes at the end of the constructor. The destructor then only restores stderr with dup2(saved_.get(), ...), and the member's own destructor closes the saved copy afterwards.

The order still holds: the destructor body runs before members are destroyed, so stderr is restored before the saved descriptor closes. The class is only constructed in place, so copy and move behaviour probably does not matter. I still need to check UniqueFd for that. There is nothing new to test here. The benchmarks should simply still build and run with stderr quiet during the download and restored afterwards.